The database layer's types still carry a leading "T" prefix (TDbConnection, TParams, TDataSet, TLiveDataSet), unlike the rest of the codebase's naming. Callers have to write these awkward names everywhere. Rename them to prefix-free names and update every user, including the benchmarks, so that everything still builds and behaves exactly as before.

The header declares `using TParams = std::vector<DbValue>` and classes named TDbConnection, TDataSet and TLiveDataSet. Other database names, such as DbValue, already drop the prefix. I am renaming these four to DbParams, DbConnection, DataSet and LiveDataSet. Keeping deprecated aliases for the old names would be gentler, but it would leave two spellings around. Every caller is inside the project, so a clean rename is simpler. TMyAccess, TDbSetting and the other T-prefixed names stay as they are for now and can probably be handled separately. The rename must also cover the out-of-line definitions, such as the connection destructor, which probably live in a source file.

In this benchmark, RunCalls and BM_StoreGroupCommit declare the connection, and the group-commit batch vector holds pairs of SQL text and parameters. All of these switch to the new names. The system-database creation code, OpenSystemDatabase's signature and the tests need the same edits. Nothing changes at runtime. The existing tests and a clean build of every target, benchmarks included, are enough to confirm that no old name remains.